Indexing transactions for categorization is slower than it needs to be. Every narration is first copied into a lower-cased string before being cut into tokens, even though bank statement narrations are nearly always plain ASCII. The token table also starts small and repeatedly copies all its keys as it grows, since almost every narration brings in a new token such as a reference number, card or handle. Indexing should do less copying on the common ASCII path. Results must stay exactly the same: the same tokens, the same ids and the same case-insensitive matching as today.

Today `prepare` clears `out.lowered`, runs `unicode::append_lower` over the whole narration, and tokenizes that copy. Each token is hashed with `index.tag_of` and its slot is prefetched. `add_item` then inserts each token with a `keep` lambda that copies any new token into `ix.arena`, because `item.lowered` is reused. So every narration is lowered and copied once, but only the few tokens that turn out to be new need a lasting lowered copy. For pure ASCII input the whole copy is avoidable.

For an ASCII narration I want to tokenize the text where it lies and treat each token as a probe whose lower-case form is every byte OR 0x20. That clears no bits: it sets the 0x20 bit on capitals and leaves small letters and digits alone. The hashing and comparison helpers take a `fold` byte for this. `hash_bytes` ORs the fold into every absorbed word and into only the `n & 7` real tail bytes, never the length byte. `same_bytes` applies it to the probe side only. `TokenTraits` gets overloads for the probe type, and the index's `tag_of` and `insert` become templates over a probe, so the stored key stays a `string_view` of already-lowered text. When a probe is added, `keep` lowers it into a reused scratch string and copies that into the arena, so keys are always lowered.

Lowering ASCII into `out.lowered` with a cheaper loop is the obvious alternative, but it still copies the full narration. Folding at hash and compare time means bytes are lowered only for tokens that are actually new. The cost is that `add_item` has to dispatch on `item.ascii` into a templated `add_tokens`, so the insert lambda sees the right probe type. `PendingItem` records which path it took, and its token views now point either into the caller's narration or into `lowered`. The narration must therefore outlive the lookahead window, which I believe it does because it belongs to the request. I still need to confirm that `is_ascii` exists and does what its name says.

The fold is only correct if it matches what `unicode::append_lower` does on ASCII, and only for bytes that can appear inside a token. OR 0x20 would turn '@' into '`' and '[' into '{'. So I have to check that `for_each_token` only yields letters and digits, or the ASCII and non-ASCII paths could disagree on a token. A token that appears in both an ASCII and a non-ASCII narration must hash and compare equal either way. That works only if folding gives exactly the bytes that `append_lower` would have given.

Separately, `IndexedItems` reserves `tokens` for `items * 2` keys, since most narrations add about one new token. This reserves only the entry vector, so keys are not moved as it grows. The slots still grow by their own rule. Reserved pages that are never touched cost little.

Tests should check several things. Upper, lower and mixed-case ASCII narrations must produce identical token ids and stats. An ASCII token and the same token reached through a non-ASCII narration must share one id. Stored keys must come out lower-case. Token lengths should cover 1–3, 4–7, exactly 8, and 9–16 bytes, so every branch of `same_bytes` and both the zero and non-zero tail cases in `sip_absorb_text` are exercised.